The kestrune-corpus tool creates its output directory with POSIX mkdir from sys/stat.h, so it doesn't build on Windows. Directory creation should work portably. Ideally it should also create missing parent directories, so the tool can be pointed at a nested path.

Right now main calls ::mkdir(argv[1], 0777). It treats EEXIST as success and reports anything else through std::strerror(errno). That call and its header are POSIX-only, which blocks a Windows build. It also fails when a parent directory of argv[1] is missing. I'll switch to std::filesystem::create_directories with the std::error_code overload. That keeps the current no-exceptions style and returns 1 on failure with error.message() in the same "cannot create" wording. An existing directory is not an error for create_directories, so the EEXIST special case goes away. A path that exists as a regular file should still give an error, and that needs checking. cstring is no longer needed, and system_error comes in. cerrno may still be used elsewhere in the file, probably when parsing COUNT, so I'll leave it.

Other pieces need the same treatment. The tests include sys/wait.h and run a shell through std::system with /dev/null redirection. Those parts get guarded with _WIN32 so the test suite compiles there. Tests should pin down that a nested, not-yet-existing output path works, that an existing directory is accepted, and that a file in the way produces exit status 1.